When the backend database is locked by another program, the library reports only its generic failure, such as "Connection Could not be established for the ESP Project.", and never says why. The user cannot act on a cause they are not told. A lock should be named after the library's own words. Other failures should keep the plain description.

Today RaiseAbove re-raises whatever is in Err() with its number plus 100, the library's source and the caller's description. The underlying reason is dropped. For most failures that is the intended wording. But a database that another program holds locked (error 1008) is something the user can fix by closing that program, and the log never says so. I will special-case 1008 rather than append the reason for every error. A refusal, for example, should keep the library's words alone. For 1008 I append the reason in parentheses. The number stays Err().Number + 100 and the source stays kLibrarySource.

The raw Err().Description may carry wrapping around the message. I will pass it through ExtractErrorMessage, so this file needs Proc.h, where that helper probably lives. The connection start-up code should use the same extraction for StartFailure, so both show clean text. A test should hold the database under BEGIN EXCLUSIVE and call updateConnectionInfoInKova. It should expect DatabaseLocked + 100 and the description ending in "(the backend database is locked by another program)". After ROLLBACK the same call should succeed.